When the single-instance lock cannot be taken, for example because a plain file sits where the runtime folder should be, the application should not go ahead. It should create no data folder, send no activation message, and explain to the user that it cannot make sure it runs only once.

The test setup makes this failure easy to trigger: I point the runtime folder at a path inside the config folder and put an ordinary file there, so the lock directory cannot be created. What the application does then is what I need to pin down. It should refuse to act as either a primary or a secondary instance. isRunning() should report true so the caller exits early. properties() should stay null, so no settings or data are ever built. sendMessage with kActivateMessage should fail within its 200 ms budget, because nothing is listening. The data folder must not exist afterwards.

The user also needs a reason. handOverFailedText() should mention that it cannot make sure that it runs only once. Reusing that text channel avoids adding a separate error path. Treating this case as a primary instance would risk two processes writing the same data. The lock-acquisition code in Application probably needs to be changed to give this outcome.